The layout engine's text measure callback, like the macOS window callbacks, is declared as std::move_only_function. That ties these headers to a C++23 library feature that not every toolchain provides. The project's own move-only callable type should be used everywhere, so the code builds consistently across supported standard libraries.

BasicLayoutEngine declares MeasureFn as a std::move_only_function that takes known dimensions, available space, Window& and App&, and returns a Size<Pixels>. It includes <functional> only for that. The macOS window code uses the same standard type for every callback slot in WindowCallbacks and for every on_* registration method. That makes the whole platform layer depend on std::move_only_function being available. The project already has UniqueFunction, so I'll swap MeasureFn to UniqueFunction with the same signature and drop <functional> here. I'd rather make one consistent switch than add a conditional alias per file.

<functional> should go only where nothing else in the file uses it. The layout header also needs UniqueFunction to be visible, so I still need to check its includes. The call sites that build measure closures should keep working as long as UniqueFunction accepts move-only lambdas and callable objects. A test should store a lambda that captures a unique_ptr as a MeasureFn, move it, invoke it, and check the returned size.